The install log's marks (the ❌ on a failed step, ⚠ warnings and similar symbols) look inconsistent. Depending on the system's text font, some come out as flat monochrome glyphs while others are colourful, so the log looks patchy and varies from machine to machine. Every mark in the log should be drawn as colour emoji everywhere, while the surrounding text stays in the normal font. Separately, the progress page's changing stage title should be exposed to assistive technology as the page's heading, the way the other wizard pages expose theirs.

Today LogView::append adds each log line with a bare cursor.insertText, so the whole line takes the view's text font. When that font has its own monochrome shapes for a few symbols, such as the ⚠ the log uses, those marks render flat while the other pictographs fall back to a colour font. That mismatch is the bug. The theme now offers VNTheme::emojiFamilies() and VNTheme::isEmoji(char32_t), so I want to use them rather than re-list fonts or code-point ranges here.

Setting emoji families on the entire log would be wrong, because ordinary letters would then resolve through the emoji fonts first. So I'll add a small helper in the anonymous namespace. It walks the line by code point using toUcs4, so surrogate pairs for the 0x1F000 range stay whole. It groups consecutive characters into runs of emoji or not-emoji and inserts each run with either an emoji char format or a default one. Variation selector FE0F and the zero-width joiner count as emoji in isEmoji, so sequences stay in one run. Edge cases are an empty line, which inserts nothing and keeps the block, and a line that is all emoji or has no emoji at all, which flushes a single run. A test should check that a line like "❌ Step failed" ends up with the mark in a fragment whose font families are the emoji families and the rest in the plain format.

For the heading, WizardPage now has setHeading and setHeadingText. In the constructor I call setHeading(m_stage), and showLabel goes through setHeadingText instead of m_stage->setText. That way the page's heading() tracks the stage, and an unchanged text does not re-announce itself. The bar's accessible name still reads from m_stage->text(), which keeps working.